In the Nuevo dialog that asks about the current element, clicking a choice's caption text does nothing today. Only the button itself responds. Clicking a caption such as the one beside Cancelar should press that choice's button, so the caption area acts as part of the button for the user.

Right now the Nuevo test closes the reopened dialog by clicking the QPushButton named "Cancelar" directly. The dialog shows its three choices as buttons with caption labels, and a click on a label like "TextoCancelar" probably goes nowhere. A user who clicks the words instead of the button gets no response. I want a click on a caption to act like a click on the matching button. Routing it through the button's own click, rather than duplicating each choice's action, keeps the existing outcome logic in one place. That probably means an event filter or a small clickable-label approach in the dialog code, which still needs a look.

The test should reopen the dialog with pressNuevo and click the QLabel "TextoCancelar" rather than the button. It should then confirm that "LimpiarF" never appears and that FElemento still reads "Viga". Together these show the caption click behaved exactly as Cancelar: it closed without clearing or changing the element.